The bridge is going to look up the simulator's UserCfg.opt under the user's roaming and local application-data folders. Today the test sandbox redirects only the user's documents and the all-users documents. A test run could therefore read or write the real profile's AppData. Those two folders need sandboxing as well, so tests stay isolated.

Right now redirectUserFolders first calls restoreUserFolders. It then creates "documents" and "common-documents" under the scratch folder, bailing out if either create fails. It points the "Personal" shell folder at documents and "Common Documents" at common-documents. The new end-to-end test writes a UserCfg.opt into the folder that roamingAppDataFolder returns, and on Windows that folder is %APPDATA%. If "AppData" and "Local AppData" are not redirected too, the test ends up writing into the real user profile.

I'll add "local-appdata" and "roaming-appdata" under the scratch folder. The repeated create-and-check pairs become a single loop over the four folders, with a fresh error_code each time, so any failure still returns false. Both new values go under HKEY_CURRENT_USER and are chained after the existing two redirects. restoreUserFolders probably has to restore the two new values as well, which I still need to check. The test should confirm that the bridge's copy of the packages is found through the sandboxed UserCfg.opt.